The benchmark's Advanced parse rows for FAT32, FAT16 and exFAT do not measure what their names say. Each timed run includes the Advanced candidate search as well as the parse, and the parse goes ahead without any candidate or cluster size chosen. The command line, when no choice is given, takes the first of each list. I want the parse row to time only the parse, made the way the command line would make it. I also want a second row that times the search and the parse together, so each cost can be tracked on its own.

Today `best` times each run by taking the wall clock and the CPU clock just before the job and reading them again after it. `parseWith` attaches the parser, calls `findAdvancedCandidates(0)` when candidates are wanted, and then calls `parse(mode)`. So the "FAT32/FAT16/exFAT Advanced parse" rows add the whole candidate search into the parse time. The parse also runs with whatever `advancedChoice` the parser starts out with, and not with the first candidate and first sectors-per-cluster entry that the command line uses when the user makes no choice. The number is a mix of two costs, and the parse it measures is a different parse from the one users get.

The search has to run before the parse, because the parse needs its lists. It can't be moved outside the timed job. What I need is a way for the job to say "start timing from here". I'll move the start points out of `best`'s locals into file-level state, `g_runWall` and `g_runCpu`, set by a small `restartClock()`. `best` calls it at the start of each run and computes the deltas from those globals, so a job that calls it again partway through resets the start. The other option was a separate setup callback on `best`, but that changes every call site, and the parser object made during setup would have to be carried over into the timed part. Restarting the clock keeps the signatures of `best` and `row` as they are. The globals are fine because runs are sequential.

In `parseWith`, after the search I read `advancedLists()` and set `advancedChoice.candidate` and `advancedChoice.sectorsPerCluster` to 0 when their lists are non-empty, and to -1 when they are empty. That matches the command line's default, although I should check that -1 is the value the parser treats as "no choice". A new `timeCandidates` argument, false by default, decides whether the clock restarts after the search. The HFS+ Deep row passes no candidates, so its behaviour stays the same.

In `main`, a generic lambda `advanced` takes the two row names, the parser factory and the file-system string, and adds both rows: the plain parse, and "Advanced search and parse" with `timeCandidates` set. FAT16 and FAT12 images both still pass `kind` through. Any reports or scripts that key on the row names should still line up, because the old parse names are unchanged and only a row is added.

To check this, the search-and-parse row should never come out faster than the parse-only row on the same image. On an image where the search finds nothing, both choices should be -1 and the parse should still finish. It is also worth a check that the parse-only time no longer moves with the cost of the search, for example with the smaller scan chunk and the attribute prefilter now in the FAT entry scan.